When the view is zoomed out and shows much of the map, the painter still asks the spatial index for every visible record. It only then finds that a plain walk over all rooms and links would have been cheaper. That wasted work makes zoomed-out redraws slow. The painter should see this case early and take the walk instead.

CPaintPass::QueryRecords sets a limit of a third of all rooms plus links. It then queries the index for up to three planes around m_nCurrentPlane, the ones Drawn says are visible. It probably gives up with false once found passes that limit. By then it has already paid for much of the query, so a view that takes in most of the map costs both the query and the walk. I want to know beforehand. The room index can give an upper bound from tile entry counts alone, without testing any box. For each slot I build the same CReach and cell box the query uses, and I sum grids->rooms.Estimate over the planes. If that sum exceeds limit, I return false before querying. I must check that the margin of 17 * Zoom * Spread + 8 matches the query loop's, or the estimate bounds a different area.

The estimate counts only rooms, and as an upper bound it can send a borderline view to the walk early. I accept that. The int32 range check on the plane and the null-plane skip follow the query loop. Tests should pin three things. A zoomed-out view returns false without running the query. A zoomed-in view gives the same records as before. Planes near the int32 limits are skipped.